Every database benchmark program repeats the same setup: the server connection options (host, port, user, password, register database, session user code, and usually a run count), the stdout stream, the median helper, and the timed mariadb client call. The copies already differ in small ways, and each change to the connection options has to be made in every program. I want the benchmarks to share one definition of these options and helpers. Their command lines, defaults and printed figures should stay as they are, and each program keeps only its own extra options, such as the document list's search text.

The document list benchmark builds its own QCommandLineParser options today: host defaulting to 127.0.0.1, port to 3306, user and password to korvena, a database with no default, user-code defaulting to 1, and runs defaulting to 3. It copies each value into a ConnectionParams and clamps the run count with qMax(1, ...). Its anonymous namespace also holds its own out() stream, a median() that sorts and takes the middle element, and clientSeconds(), which starts the mariadb client with --compress and latin2, sends the output to the null device, and times it with a ten-minute wait. The export, editor and print-mark benchmarks carry near-identical copies of this code.

The copies have already drifted. The export version of clientSeconds writes to a file instead of discarding the output. The editor defaults to 9 runs and words the help as "Measured runs." instead of "per case". The print-mark benchmark has no runs option at all. So the shared piece must allow a per-program default run count, must allow leaving the run count out, and must let the caller choose where the client output goes. The shared clientSeconds probably needs an optional output file argument that falls back to the null device, so this file can call it as before.

I'll move these helpers into a common header in a bench namespace. This file will pull in median, out and clientSeconds with using-declarations, so the body of main and the case loop stay as they are. The connection options become one object built from the parser with a run default of 3. It provides params(), userCode() and runs(). Only the search option is still added here, through addOption. I prefer an object over a free function that returns the parsed values, because the options must be registered before parser.process() and read after it. One object that holds the QCommandLineOption instances handles both steps naturally.

There are edge cases. The shared runs() must keep the qMax(1, ...) clamp, or --runs 0 would give an empty list and the median would quietly fall back to 0. I'll confirm that the clamp is in the shared code. The user code still goes through toInt() into session().user.code. The order of options in --help changes a little, because search now comes after the shared options. That is cosmetic. The ConnectionParams becomes const, which is fine because it is only passed to connection.open() and clientSeconds.

The other benchmarks need the same treatment. The export benchmark keeps its keep option, the editor uses a default of 9, and the print-mark benchmark builds the options without a run count and keeps presses. The build files probably need to put the shared header on the include path for each benchmark target. I'll check that the algorithm and QProcess includes are still needed in this file once the helpers leave it. std::sort may still be used elsewhere in main.

A check should confirm that each benchmark's --help lists the same option names and defaults as before. It should also confirm that --runs 0 still produces at least one measured run, that the mariadb timing here still throws away the client output while the export timing still writes its file, and that a run against a test register prints the same lines in the same format.